Certificate (Zeugnis) handling needs two things that are missing or scattered today. First, a stored pipe-separated address should be turned into a readable multi-line block, with embedded {{CR}} markers becoming real line breaks. Second, a new certificate number should be built from customer, number and year. A blank number should yield no certificate number at all, so that empty input does not produce a malformed number.

Addresses for certificates are stored as one pipe-delimited string. For display I take fields 1 and 2 on their own lines, then fields 3 and 4 joined by a space, which is probably postcode and town. Each line ends with a newline. The stored text can also hold literal {{CR}} markers, so I replace them afterwards with real newlines using kalmora::ReplaceAll. I do the replacement after joining so it covers every field. The numbering scheme is customer, slash, trimmed number, then "-#/" and the last two characters of the year via kalmora::Right. I trim the number first and return an empty string if nothing is left, rather than emitting something like "K/-#/24".

I keep both as small free helpers next to BildeTmpVorschriften so that callers, which still need a look, can share them instead of each formatting its own way. Tests should pin down the exact output for a full address, a field containing {{CR}}, a whitespace-only number returning empty, and a four-digit year becoming two digits.